Text dropped on or pasted into the queue from another program can queue uploads without asking. A copied line such as "ftpu://host/.ssh" or a "file://" path sends files from this computer to a server as soon as it lands, so a careless paste or stray drop could ship the user's private files away. Downloads from outside text should still queue at once as today. Uploads from outside should wait until the user has seen what is about to be sent and said yes. Rows dragged between Bellwick's own panes should keep uploading without a question.

Today `CFtpTreeView::pasteUrls` and `dropEvent` both run the offered mime data through `widgets::urlsFromMimeData` and hand every piece to `addUrlsInBatches`, whatever its origin. A drag from our own panes and a paste from a browser or chat window are treated the same. Nothing asks the user before an "ftpu://" or "file://" piece becomes a queued upload.

Origin is only known at the mime-data level: our own drags carry `widgets::InternalDragData`. So I'll route both paste and drop through one `addDroppedUrls(const QMimeData &)`. It checks `qobject_cast<const widgets::InternalDragData *>`. Our own data still goes straight to `addUrlsInBatches`, and anything else goes to the intake's `addOutsideUrls`. Putting the check inside `addUrlsInBatches` would be the wrong place, because the origin is gone by then. Refusing outside uploads outright, or prompting for every outside piece, would break the common case of pasting download links. Instead, outside pieces are split into uploads and downloads. Downloads queue as they come, and uploads wait on a new `UserPrompts::confirmUploads` callback that gets the list of upload pieces. The default dialog shows that list and makes Cancel the default button. The remote file pane's drop filter needs the same split: own drags keep going to `dropText`, and others go to a confirming path.

Telling an upload apart needs care. The queue accepts a leading "{id}" parent prefix, surrounding whitespace and upper-case schemes like "FTPSU". So the test for a piece strips those first, parses it, and counts it as an upload when the scheme is local or differs from its download counterpart. That covers ftpu, ftpsu and ftpesu as well as file and local. Unparseable text, plain ftp, ftps and https count as downloads.

The queue-view test needs an `InputBundle` whose prompts record each `confirmUploads` call and return a chosen answer. It then covers paste, outside drop and own drag, each with yes and no, using one text that mixes a download, an ftpu upload and a file URL. For outside sources, the prompt must be asked exactly once with the two upload pieces. For an own drag, it must never be asked. The queue must end up with all three URLs when the source is our own or the user agreed, and with only the download otherwise. I'll wait with QTRY, since the intake probably queues asynchronously.